The service accepts bodies of up to the full configured limit from anyone. That limit is large because image data URLs travel inside GraphQL bodies, but sign-up, sign-in and password resets send only a few KB. It also answers __schema and __type for every caller, so a stranger can list every operation. Operators of a public deployment need two controls: a separate, smaller body limit for requests that carry no verified session, and a way to turn off introspection. Both must be settable from the JSON config file, and introspection also from the command line, with --help documenting them.

Today apply_config_file walks the keys of the JSON config and rejects any key it does not know. It checks types the way maxBodyBytes does, which must be an int64 greater than zero, and debugLogging and localIdentity, which must be bools. parse_command_line handles the value-less switches such as --local-identity before it demands a value for the others. usage_text lists the accepted config keys and the flags. Nothing here sets the two new ServiceConfig fields, max_anonymous_body_bytes and introspection. The body-limit policy and GraphqlApi::set_introspection are being built elsewhere to consume them.

For maxAnonymousBodyBytes I follow the maxBodyBytes pattern exactly. It must be int64 and positive, or a ConfigError names the key, and the value is cast to size_t. I do not check it against maxBodyBytes here. The policy builder already clamps the anonymous limit to the smaller of the two, so a config that sets the anonymous limit above the signed-in one is harmless and needs no error. There is no command-line flag for it; the config file is enough.

Introspection defaults to true, so the only useful flag is one that turns it off. --no-introspection goes next to --local-identity, sets the field to false and continues before the "needs a value" check. In the config file, "introspection" takes a bool in both directions, with the same error wording as the other bool keys. Flags override the file, so --no-introspection still wins over "introspection": true.

The usage text needs both keys in the config-key list, which I rewrap, and a line for --no-introspection. That line should say __typename keeps working, because Apollo adds __typename to every selection set and refusing it would break the client. The wiring still needs a look: startup has to call set_introspection before the first request and pass both limits to make_body_limit_policy. A transport test should pin three behaviours: the default service answers __schema, the flag makes __schema and __type fail with the "Introspection is turned off" message and no data, and { __typename } still answers. Config parsing tests should reject non-positive and non-integer values for maxAnonymousBodyBytes and a non-bool for introspection.